Running an interpreter line from code currently goes through entry points that differ by name and take bare positional flags, such as `interp_exec(line, true)` and `interp_execCommand(r, line, true, false)`. A reader cannot tell what `true` means. Callers across the project need one consistently named way to run a line, with the quiet option stated by name.

Today this file runs lines through `interp_exec`, passing a bare `true` to suppress output. It does this in `nuvconf_run` and when `nuvconf_queryItem` re-reads an item. Elsewhere, other callers use `interp_execCommand` with two positional booleans. The positional flags hide their meaning, and a second bool invites the two being swapped. I am moving every caller to a single `interp_run` that takes an options struct with designated initializers, so quiet calls read `{.quiet = true}`. Plain calls simply drop the argument. I prefer this to adding a third overload or an enum because the struct lets later options be added without touching existing call sites.

Behaviour here must not change. `nuvconf_run` still treats "0" as success, and the `_ERR` prefix check on the read result stays the same. The other callers change in the same step: tests, conf writes, dimop, shutdown, and stat reads. I still need to check that any remaining use of the old second flag of `interp_execCommand` maps correctly to the new defaults. Existing tests that capture output should keep passing. A check that a quiet run prints nothing would pin down the renamed option.